Several failures the user should hear about still pass without a word on screen. A settings store left empty by a file-system crash, starting a recording on a full disk, tapping a record whose file is not readable audio, and saving a long title on a full disk should each show a short error over the main form: "Settings were reset" once, "Disk full", or "Cannot play". The damaged settings file must be kept aside, not overwritten. Moving to a freshly inserted card should also create its record folder and file calls into "Incoming".

The screens test fixture already routes storage problems to the main form's error form. "No room" comes up from `Sorry_no_memory` and closes back to the main form. The fixture's text table only has that and the move and delete texts, so the screens have nothing to say for a reset settings store, a full disk or an unplayable file. I need to add `Sorry_settings_reset`, `Sorry_no_space` and `Sorry_cannot_play` entries, and make sure each condition reaches the error form with the right one.

The settings case is the subtle one. If a crash leaves the store file with zero bytes, it should not be read as a new, empty store to start over in. It should be treated as damaged: moved aside under a `registry.sqlite.corrupt-` prefix, replaced, and reported. Probably the file's age is what separates this from a store that was just created and not yet written, so the test backdates the emptied file by an hour. The report has to surface through `load_secondary_things`, appear once, and not appear again on a second call. That means the diagnostic is consumed when it is shown. The registry store's own test is being widened to cover cut-short files alongside garbage, so the screens test only needs to check the user-visible half plus the kept file.

For the full disk, the document already emits a no-space event when a recording cannot start or a title cannot be saved. The screens must map that event to "Disk full" and leave the document not recording. I simulate the full disk with the `QUILLORY_FULL_DISK` hook pointed at the Documents folder, scoped so it only covers the call under test. For playback, a `Broken.mp3` holding 4000 'x' bytes should be listed as a record. Tapping it should leave `is_playing` false and show "Cannot play" rather than a silent no-op.

The rename path is worth pinning down through the view form. A 1500-character title doesn't fit the tag's room, so the file must be rewritten as a copy, which the full disk refuses. The rename is committed when the playback form closes, so the error must appear over the main form after `view.close()`, and the original `Tagged.mp3` must still exist. I generate that file with ffmpeg and an ID3v2.3 title so there is a real tag to grow. The edit goes through the edit form's `command_text` and `ok()`, the same way a user's edit would.

Separately, moving records to a card currently assumes the card root already exists. The existing test creates it by hand and expects the call at the card's top level. A freshly inserted card is usually empty, so the move should create the record folder itself and put calls under "Incoming", as they are organised on the phone. I'll drop the manual `create_directories` and expect `Incoming/(Anna) call.wav`. The check that every listed record still points at an existing file stays, so that the document's paths follow the moved files.

Things to look at elsewhere: the form that turns document events into error texts needs the new cases. The move code needs folder creation and the Incoming subfolder. The registry open path needs the truncated-file detection and a one-shot flag the document can read. Each new screen case should end by closing the error form and asserting the main form is back on top, so no stale error is left on the stack.